When the place pass handles a definition, it walks that term twice: once for the long binder names and once for the single-letter ones. The two lists should come from one walk, with the same results for both. The scope rules of `namesfree` also need tests. Today nothing checks that a binder stops applying after its body, or that an inner binder of the same name leaves the outer one in force.

At present `binderlist(term, longnames)` walks the term with a `WorkStack`. When it meets an application whose head atom starts with `{` or a backslash, it keeps the argument name only if its letter test (one character from a to z, then the end) differs from `longnames`. `namesout` and `namesbind` each call it, and `placepass` calls both on every definition, so each term is walked twice. The simple fix the code suggests is to keep the flag and accept two calls. Instead I'll let one walk put each binder into one of two lists, `out` or `bound`, chosen by that same letter test. `namesout` and `namesbind` stay as thin wrappers, so other callers see the same lists. The combined function leaves the anonymous namespace and is declared in the header, and `placepass` moves both lists out of its result.

Because this file sits beside `namesfree`, whose one walk counts binders in scope by name, I want table tests for its scoping. A name used after a lambda's application is still free. A bound name stays bound through an inner binder of the same name and after it. The brace binder works the same way. A long binder such as `[+]` binds only inside its own body.